Trailing comments in this header are spaced and aligned by hand, so they don't match what the formatter produces. The same drift appears across the codebase. We want the file to match the formatter's output exactly so that formatting checks pass and later diffs show only real edits.

Right now the trailing comments on the Cell and RowBlock members are padded by hand into columns. Some have three spaces before the "//", and some are pushed out to line up with the longest declaration. The formatter wants two spaces before a trailing comment, and it lines up only comments on consecutive lines. The union's offset comment is padded to match the lines outside the union, so it breaks that rule. The columns and cellOf comments are not lined up with each other, though the formatter lines them up at one column. Only whitespace changes. Field names, types, defaults, the union layout and the comment wording all stay the same.

This is a whole-tree reformat, not local tidying. The other files get the same treatment: brace placement, split single-line ifs, and switch cases and long parameter lists folded onto one line. Hand-editing each file is therefore the wrong approach, and I should simply run the formatter. The check is that it compiles and that running the formatter again reports no differences. No behaviour test applies.